The preferences dialog lets users pick SMTP connection security, but the FTP image host settings have no such choice. Users need to choose between no security and explicit TLS (FTPES) for the image host. The choice must be saved with their other preferences and shown again when the dialog reopens.

Today the dialog's Host tab has boxes for the FTP host username, password and directory, but nothing for connection security. loadSmtpSignIn and saveSmtpSignIn handle the one part of the userinfo row that falls outside the fixed statements: SMTPUser, SMTPPassword and SMTPSecurity. An ImageHostSecurity column belongs in that same path. I could write a second load/save pair for it, but that would mean a second query against userinfo and a second failure report. Instead I'll widen the existing pair into loadSecurity and saveSecurity, which read and write all four columns in one statement. loadRow still calls the load only when the row itself was read, so a failure is still reported once.

The new combo box, imageHostSecurityCB, mirrors smtpSecurityCB. Its item data comes from imageHostSecurityText, and loading matches with findData on the text parsed back through imageHostSecurityFromText. An ftpSecurityChoice accessor lets tests drive it. The round-trip test should set each value, press Update, check that loadImageHostSecurity returns it, then reopen the dialog and confirm the combo shows it again.